When someone runs "effect_setFirst" with a name that matches no scene, the command quietly leaves no first effect set and says nothing. The user only finds out later, when the demo does not start where they expected, and is left guessing which names are valid. The command should say right away that no scene has that name and list the real scene names in the order the timeline plays them. The list should leave out the end marker and use the same order as the usage help.

Today the two-argument branch of "effect_setFirst" assigns m_first = find(args[1]). On a miss it stores nullptr and prints nothing. A later query then reports only that no first effect is set, and the mistyped name is gone. What I want is a diagnostic at the moment of the miss that echoes the bad name and lists the valid names. The name arrives as a string_view, so I print it with %.*s rather than assuming it ends in a null.

The listing has to be ordered by timeline, not by registry order. Here that order comes from each effect's start_position, which set_time has already filled in by the time the console runs. The help text has a different need: it wants the same list before the script has run, with positions read out of the script. So I am writing one shared helper, scene_names_in_timeline_order, that takes the effects plus a position callback. It skips anything flagged kEffectEndMarker and does a stable_sort, so scenes with equal positions keep their table order. I am also moving the order/row packing into a start_position function in the header. That way set_time and the script reader cannot drift apart, and set_time's own arithmetic stays the same.

Edge cases: an empty registry, or one holding only the end marker, yields an empty string. Ties must keep table order. A test should pin down three things. The end marker is excluded. Scenes are sorted by the callback, not by registry order, and ties stay stable. Entries are joined with ", " with no separator before the first or after the last. It should also check that start_position(order, row) puts the order in the upper 16 bits.